The main window has no toolbar yet, even though its startup sequence already reserves places for one. Users should get a toolbar with open, save, save as, export, print setup, print and preferences. Its Save item should be enabled only while the document has unsaved changes, like the menu's Save.

InitApp runs InitWindowGeo, InitVal, InitDefault, MakeDatasetList and InitFontList. Each step handles its own failures, and the later steps still run. A comment there says where the toolbar belongs once it exists: it is built after InitVal, and its enabling runs last. In wChanged, updateSaveEnabling runs the menu bar's enabling pass when the menu widget is a MenuBar1, and a note there says the toolbar's Save should follow the flag as well. So I am adding InitToolbar right after InitVal, before InitDefault, and ToolbarItemEnable at the end of InitApp. By then the toolbar is installed and pChanged holds its startup value. The anniversary placeholder stays in the comment, because that list is not built yet.

I also need wChanged to call ToolbarItemEnable, so that Save tracks pChanged after every edit or save. Items are looked up by tag on the visible toolbar only. That means a hidden toolbar gets no enabling, and ToolbarItemEnableSet has to do nothing when the lookup returns nil. A test should check that Save is disabled at startup when nothing has changed, enabled after wChanged(true), and disabled again after wChanged(false). It should also check that the other items stay enabled throughout.